A streamed robot gets its states fed from a producer thread while the GUI thread moves its base placement. Both paths pose the same meshes concurrently, so meshes can end up with torn or stale world matrices. The two updates should be serialised: once both settle, every mesh must reflect the latest base placement.

Today RobotVisualization::setRobotState and the placement change made through the instance's set_world_T_base both end up recomputing each mesh's matrixToWorld. Nothing orders them against each other, so they probably race when a stream's producer thread pushes states while the GUI thread drags the base. One path can write transforms that were computed from an older base pose after the newer pose has already been applied, and the reads and writes of the shared mesh matrices are unsynchronised. I need to look at how the placement callback reaches the visualization. Then I can guard the shared posing work with a single lock, so each update runs fully before the next one begins. Putting a lock around only the state setter is not enough, because the placement path would still bypass it.

The test draws once, then starts a producer that loops setRobotState with a stop flag held in a std::atomic. Meanwhile the main thread sets 200 base translations with x equal to i. It then stops and joins the producer, draws with true, and checks that every mesh's x translation is 199.0. That pins the rule that the last placement wins for every mesh. It should also give a thread sanitizer a race to catch if the locking is missing.